Writing cards one after another can today only be ended with Ctrl+C. The card watcher always takes over the process-wide interrupt, and its wait for a new card has no other way out. A window that writes cards needs to end that wait itself, from its own thread, when the user stops. It must not claim Ctrl+C for the whole program. Also, once a card is ejected, the next card a reader takes at the same mount point must count as new, not as the one just written. Otherwise the next card can be missed.

Right now the `CardWatcher` constructor always builds an `Interrupts` object. `stopRequested()` only reports the global `g_stopRequested`. `waitForNew()` runs a local `QEventLoop` whose `look` lambda refreshes and quits once a volume is found or that global flag is set. Only a signal can end the wait. `forget()` already drops a mount point from `m_seen` and `m_unsure`, but nothing in the watcher's own code calls it. A card window that writes in a worker thread has no way to say "stop" and no reason to install a Ctrl+C handler.

I'll add an `Interruptible` choice to the constructor. With Ctrl+C, it keeps the current behaviour. Otherwise `m_interrupts` stays null and the global flag is ignored. `stopRequested()` becomes `m_stop || (m_interrupts && g_stopRequested)`. Every place in `waitForNew()` that read `g_stopRequested` directly switches to `stopRequested()`, including the early return after the first `refresh` and the value returned after `loop.exec()`.

Setting a flag is not enough, because the waiting thread may sit in `loop.exec()` until a timer or mount event fires. So `stop()` sets `m_stop` and then, under `m_waitMutex`, queues a call that quits the loop. I post it with `invokeMethod` to a plain `QObject` created inside `waitForNew()`. That object lives in the waiting thread, so its event wakes the loop there rather than acting on the loop from a foreign thread. A scope guard clears `m_waiting` under the same mutex on every return, so `stop()` never posts to a waker that is gone. `m_stop` is read from both threads, so the header must make it atomic, and that still needs a look.

The timing cases hold:
- A stop that arrives before `waitForNew()` is caught by the check after the first `refresh`.
- A stop that arrives between that check and `exec()` leaves a queued event, which the loop handles once it starts.
- A stop during a `look` is caught by that lambda's own check.
- A volume found just as a stop arrives is still reported as nothing.

I'll rename `forget()` to a public `ejected()`, with a comment on why the mount point must be dropped. The header needs the enum, `stop()`, `ejected()`, the mutex, `m_waiting` and `m_wake`. The command-line caller must still get Ctrl+C, so `CardWatcher watcher(drives)` probably relies on a default argument, which I should confirm.

Tests should cover these behaviours:
- `stop()` from another thread makes a blocked `waitForNew()` return `std::nullopt` promptly.
- A stop before the wait returns at once.
- A watcher built without Ctrl+C ignores the global flag.
- After `ejected()`, a volume at the same mount point is reported as new.